Printing or exporting a long report keeps every prepared page in memory at once, so a report of thousands of pages can take a great deal of memory. Pages should be produced and handed to the printer or PDF one at a time, with the page count shown on each page still correct.

Today PrepareReport runs the template and stores every page in pages_. The PDF export and printing then walk that whole PreparedPages collection. So memory grows with the length of the report, even though the consumer only ever needs the page it is drawing. I want an entry point, PreparePagesInto, that runs the same template and gives each finished page to a callback, keeping none of them. It returns false when the callback asks it to stop. Pages() and the prepared_ state stay untouched, so the preview is not affected.

The catch is a memo that shows the total page count. The current code fills that in only once the last page is known. So I first run a layout-only pass in the preparer that skips texts, pictures and totals and just counts pages. Then the real pass runs with that count fixed.

Both passes, and PrepareReport too, must choose the same template. That includes the grid layout built for a report without bands, so I factor that choice into RunTemplate. The PDF writer needs to become page-by-page to match. Tests should check that the streamed pages equal Pages() from PrepareReport, including "page N of M" text. They should also check that returning false stops the run early and leaves Pages() as it was.